A scene created without an explicit draw manager currently links its lists against a manager that draws nothing, so loading and rendering a scene on its own shows an empty view. By default the scene should draw into the view port, so it works out of the box.

Right now the S3DScene constructor points m_pDrawManager at a function-local static S3DNoDraw. setDrawManager(nullptr) falls back to that same static, so any scene nobody configures renders nothing. I want each scene to own a real S3DDrawManager that draws into the view port, and to use it both as the default and as the target when null is passed. I'll keep the pointer for the active manager and add a second, owning pointer, m_pOwnDrawManager, so that a caller-supplied manager stays unowned, as the comment says. The header comment on setDrawManager needs to say that null returns to the scene's own manager, and the no-draw include gets swapped for the raster draw manager's header.

The destructor has to delete the owned manager. Does it need to come after the lists that were linked against it are torn down? That probably deserves a check. Copying a scene would double-delete, so I should confirm copying is already disabled. A test should pin down that a fresh scene's getDrawManager() isn't a no-op, that setting and then clearing an external manager brings back the same owned instance, and that destruction leaves the external one alone.